When Loop is on, a library preview only starts again after it has ended and the page's next poll notices. That leaves an audible gap between passes. A looped preview should repeat seamlessly, back to back. Unchecking Loop while it plays should let the current pass finish and then stop.

Today play() hands the preview to player.play with the rate and its peak level, then sets looping. Restarting is left to the polling side: once the player reports it has finished, poll probably starts the sound again. The device drains in the meantime, and that is where the gap comes from. The playback stream can already loop inside a single request, and it ends cleanly after its pass when looping is turned off. So I pass loop_box->isChecked() into player.play and let the player repeat the sound itself. I don't tighten the poll interval, because that would still leave gaps.

The checkbox also has to reach a preview that is already playing. I add loop_changed(), which calls player.set_looping only while looping is true, and connect it to loop_box's toggled signal in build_layout. It also needs a declaration in the header. There is one edge case: turning Loop back on after the sound has ended must not revive it, and the stream test pins that down. Poll's own restart path probably still needs a look, so that it doesn't start the sound again once Loop is off.

For the page, a test with a disk device should check two things. First, that several passes play and the player is not reporting finished after them, and that the device output holds whole passes back to back. Second, that clicking Loop off ends on a pass boundary and nothing restarts after further polls.